The check box, the spin edit and the key binding edit each keep their own copy of the same setting description: the command name, the description, the notes and, for spins and bindings, the caption label with its position and text. The factory that builds a control from a catalogue row repeats that wiring once per kind. When these copies drift, the controls stop behaving alike. The controls should share one description and one way of being filled from a catalogue row, with the same observable names, hints, labels and info content as today.

Today the factory has one creation function per kind, and each repeats the same setter calls. createCheckBox sets the command, description and notes and hands back a bare widget. createSpin and createBinding make those same three calls, then create a QLabel with newLabel, attach it, set its position from row.labelPosition and set its caption from row.caption, and return the control together with the label. The spin edit and the binding edit each keep their own command_, description_, notes_, label_, labelPosition_ and labelCaption_, each with a nearly identical placeSupLabel. The only real difference between them is in the object names: "sse" plus the command for the spin and "lbl" plus the command for its label, "sub" plus nameKey for the binding and "lbl" plus nameKey for its label.

I'm moving those properties into a shared SettingControl base that each control inherits next to its Qt class. The base is built with the widget and a SettingKind, and it owns the popup menu. With that in place, the factory can fill all three kinds through one describe(SettingControl&, row, parent). It makes the three descriptive calls and stops there for SettingKind::CheckBox. For the other kinds it creates, attaches, positions and captions the label, and it returns control.widget() with that label. createCheckBox now returns a CreatedSetting itself, so createSettingControl no longer wraps it with nullptr. I'm keeping the order of the calls as it was, because setting the label and its caption after the command matters: the label's name is derived from the command, and placement depends on the caption's size. I could have kept a per-kind helper that only leaves out the label step, but branching on row.kind in one place keeps the check box's "no label" rule next to the rule for everything else.

Each control still has to supply its own value side: valueText, setValues, defaultText, resetToDefault and connectChange. The per-kind object name prefix has to survive somewhere, probably as an override or through the kind the base is given. That needs a check, since setObjectName moves out of the controls. The check box header and source need the same conversion, which still needs a look.

Tests should pin down several things for each kind. The object names of the control and the label must stay the same. A check box must come back with no label and a spin or binding with one. The label's text must equal the caption and its position must come from the row. The info content must be unchanged. For the binding, it is worth checking that setting a key which already sits in a further slot still clears that slot.